When a receipt is posted with the last receiver number the field can hold, the receiver counter quietly runs out and nobody is told. The user should get the same note the PO counter already gives, saying no next receiver number will be offered. Also, a stored counter wider than a receiver number must not be offered cut down to a smaller number. The field should be left empty for the user to type.

Today AdvanceReceiverCounter writes CounterTextAfter(ReceiverNumberCounter, value) into the company record and returns nothing. So when the posted number is the largest the field holds, the counter ends with no word to the user. In the test, the receiver case expects an empty note for 999999999, while the PO case already expects an explanation. The receive helper in the test throws PostReceipt's result away and returns {}. NextReceiverNumber also hands back whatever the company counter holds. A value longer than ReceiverNumberCounter.Width, such as "1000000000", would then be offered and probably cut when placed in a 9-character field, turning it into some other, smaller number.

I'll have AdvanceReceiverCounter return the note, reusing NextWithin and CounterEndedText so the wording matches the PO counter. It returns empty when a next number exists or when the receiver number is not a whole number. PostedReceipt gets a CounterNote that PostReceiptSteps fills, and the receiving wizard shows it in a message box after posting. NextReceiverNumber returns empty when the counter is wider than Width, so the user types a number. A blank counter still falls back to the PO number. The test should pin down the full note text at 999999999. It should also set the counter to "1000000000" and check that LoadReceivingList offers an empty ReceiverNumber.